The suggestion benchmark reports a second figure next to each success rate: how often the intended key would land in the first five if suggestions came out in plain key order. To get it, every typo is looked up twice, once normally and once with the likely-first ordering turned off. That comparison has served its purpose. It doubles the lookups per typo and makes the report harder to read. The benchmark should measure and report only the suggester's real behaviour: first five, among all eight, and the short-key first-five share.

Today `Measure` times one `Suggest` call per typo and ranks the intended word in the result. It then makes a second call with a `Suggester::Options` whose `likelyFirst` is false, ranks the word again, and counts `firstFiveKeyOrder` overall and `shortKeyOrder` for keys of at most four letters. Both counts are printed as "in key order alone" next to the real figures. Only the first call sits inside the timed span, so the timings are probably not distorted. But the loop does twice the work, and the report carries a baseline that no longer answers a question anyone is asking.

I will drop the second call, the `keyOrder` options object and the two counters. I will leave the timed call, `rank`, `firstFive`, `anyOfEight`, `shortTypos` and `shortFirstFive` exactly as they are. I could keep the baseline behind a switch, but that still leaves the benchmark depending on an ordering knob it has no reason to use. Whether `likelyFirst` survives in `Suggester::Options` for other callers still needs a look. If nothing else sets it, it can probably go as well. The benchmark should not be what keeps it alive.

The report needs reshaping, not just trimming. The first line keeps the first-five share, its ratio to the 90 % goal, and the share among all eight, with the format arguments matched to the shorter string. The short-key line becomes a plain count plus its first-five share. I keep the `std::max<std::size_t>(1, shortTypos)` guard, so a word list with no short keys still prints 0 rather than dividing by zero. The comment about short keys having many neighbours one edit away still holds, because that is why their first-five share is reported separately.

This is a measurement tool rather than tested code, so the check is a build and one run. I want both lines to print with every format specifier matched to an argument of the right type. The remaining figures should move little, if at all, since they come from the same single ranked call as before.